Some ShadowsocksR nodes are configured with the method "none". Their protocol layer seals the payload itself, so no stream cipher is applied. Today the tunnel rejects such a config because "none" is not among the supported methods, and those nodes cannot be used at all. It should accept "none" as a method. Payload should then pass through untouched, with no IV on the wire. A key should still be derived from the password, because the protocol layer depends on it.

The cipher table `kCiphers` lists thirteen stream methods, each with a key length and an IV length. Config parsing looks the method up there through `findCipher`. `cipherAvailable` then reports a method as usable only if it is a sodium cipher or something OpenSSL can fetch. `StreamCipher` builds either an EVP context or a sodium state, and `apply` transforms bytes in place. A node using "none" therefore fails at the lookup.

I want "none" to be an ordinary table entry rather than a special case scattered through the callers. I give it a 16-byte key and a 0-byte IV. The key is still produced by `keyFromPassword` for the protocol layer, and the zero IV makes `ivLength()` report nothing to send or read. Several places then need to recognise it. `cipherAvailable` returns true for it, since there is nothing to fetch. The `StreamCipher` constructor, after calling `loadProviders()`, sets a new `Kind::None`, marks itself ok, and returns before building any cipher state. `apply` returns true straight away for that kind. The `Kind` enum in the header also gains `None`, and the `switch` inside `apply` has to list it, or the compiler warns about an unhandled enumerator. The array size changes from 13 to 14. Because `cipherNames()` probably walks the table, the error message listing supported methods should now include "none" without further work.

It still needs checking that `CipherStream::start` and `open` behave when `ivLength()` is zero: no IV bytes are written, and the first received bytes are not held back waiting for an IV. A test should round-trip a buffer through "none" and confirm it is unchanged and that no IV is emitted. It should also confirm that a config with method "none" parses and that the derived key is 16 bytes long.